On Windows, a device or volume name such as \\.\C:, \\.\PhysicalDrive0, \\?\GLOBALROOT\Device\Null or a bare \\?\Volume{…}\ can today be passed through as a source or target. Only plain reserved names like NUL are known to be refused. A run aimed at a raw disk or volume could read or overwrite it, depending on the user's rights. Every such name should be refused, both as a source and as a target, with the usual messages. Ordinary files written with the \\?\ long-path prefix must still join normally.

Right now systemPath resolves the name with GetFullPathNameW. If the full form already starts with \\?\ or \\.\, it hands the path back as it is. So \\.\PhysicalDrive0, \\?\C: or \\?\GLOBALROOT\... get opened directly, and whether that succeeds depends only on the user's privileges. NUL is only refused because the full-path resolution turns it into a \\.\ form, which then fails further on. The existing test covers only NUL and so never catches the wider gap.

My plan is to make systemPath return an empty string for every device or volume name, so the open fails before any handle exists. Anything under \\.\, or \\. on its own, is rejected. For \\?\ I want an allow-list instead of a deny-list. The path is accepted only if it names a file: a drive-letter path with a backslash after the colon, a UNC\ path, or a Volume{…}\ path with something after the closing brace and backslash. A deny-list of GLOBALROOT, PhysicalDrive and so on would miss names I haven't thought of. I need to take care that \\?\C: with no backslash, and a bare volume GUID ending in }\, are both refused. Matching has to ignore case, since Windows accepts any case.

The test should run each device name both as a source row and as the target. The rows should each give kOpenSourceFailed while a normal file in the same run still joins, and each target should give kCreateTargetFailed. A second test should feed the \\?\-prefixed native form of a real source and target. It should check the output bytes and that no messages appear, to pin down that the allow-list does not block genuine long-path files.